While a window is busy with a job the user started, such as a request to the server, everything the user does to that window is thrown away. Keys typed meanwhile are lost. A click made straight from a field whose leaving work asks the server never completes, and the button can stay drawn pressed. A combo box list opened on a busy form stops taking choices. Closing shows only a fleeting tooltip. Input given during a job should instead take effect after it, as the user meant it. Nothing should run inside the job, and the refused close should be clearly explained.

Today `Entrega` starts a job for each user event that reaches a window with no job under way. While that job runs, `Recusa` takes every further user event to that window. Keys are passed to `KeyState::observa` and then dropped. A close is ignored and explained with a `QToolTip`. Anything else is accepted and discarded. An activation that arrives during the job is held and delivered at its end. This means nothing runs inside the job, but everything the user did meanwhile is lost.

Two cases make this visibly wrong. First, a press on a button while a field has focus moves the focus, and the field's FocusOut may wait for the server. The press started the job, so the matching release is refused, the button's click never fires, and the button can be left drawn down. Second, text typed during a wait simply disappears. Popups make it worse. A combo box list or a menu is its own window, so its events either start unrelated jobs or get refused, and the list stops working.

Refusing more carefully is not enough, because the user's intent is lost either way. So I keep the two kinds of input that carry intent, keys and the release of a press the window took, in a list tagged with the owning window. At the end of the job, after the held activation and after the job is removed, I replay them in order. A release goes back to the widget that took the press. A key goes to whatever has focus now. It goes through `qt_sendShortcutOverrideEvent` first, the way Qt's own delivery does, so shortcuts still work. To let these synthetic events pass as the user's, `Espontaneo` treats the one event being replayed as spontaneous. If a replayed input starts a new job in the same window, the rest waits for that job's end. If replay throws, the remaining input for that window is dropped rather than typed into an error box. Meanwhile, a spontaneous ShortcutOverride into a busy window is accepted so that no shortcut fires during the job.

There are several edge cases. An Esc that the job consumed as its cancel must not be replayed, so I record `KeyState::vezesTomada(Qt::Key_Escape)` when the key is kept and compare it at replay. Presses that were refused must also swallow their release, so I track refused and delivered mouse buttons separately. For a press that begins a job, I first give focus the way Qt would (`AlvoDoClique`), letting the field do its leaving work. The press reaches the widget only if focus actually arrived there and the widget is still visible and enabled. Otherwise its release is dropped too. If a box shown by the job took the release, I call `setDown(false)` on the button afterwards. Focus lost during the job is restored to where it last was, so the typed keys land correctly. Popups are owned by the window that opened them (`DonaDe`) and keep all their own events. Deactivation is delivered at once. Drag and drop events count as the user's and are ignored during a job.

The refused close now opens a single non-modal `QMessageBox` using `Dialogs::applicationTitle()`. It does not block the job, and on a repeat close it is raised rather than duplicated. An exception from the `processEvents` at the end of a job now goes to `handleApplicationException` instead of escaping a destructor.

The test application probably needs to use the program's real application object so events follow the same path. Tests should use window-system-queued input, not direct sends. They should check that keys typed during a job arrive afterwards and that a button clicked from a field with slow leaving work runs once, after that work, and is not left pressed. They should also cover a field refusing to be left, Esc consumed by a job, popup lists taking repeated choices, and the close notice appearing.